The code that reads back what a message box shows as text lives only inside the probe's test file. That covers parsing the blocks written on standard error, finding boxes drawn on a pseudo-terminal, extracting their rows, measuring display width and driving a terminal session. Other test programs need to check the same output and would have to copy it. The width helper also switches the whole process's locale and then leaves it at "C", whatever it was before. The same checks should be shared across test files without side effects, and the probe tests should keep asserting exactly what they assert today.

This test file currently holds everything needed to read a message box as text. ParseBlocks turns standard error into caption, icon and text entries and fails on stray lines inside a block. TerminalProbe opens a pty with a chosen width, starts the probe on its slave side, collects what the master receives and splits that into boxes by counting three "+-…-+" borders. Rows strips the frame and trailing padding from one section. Columns measures display width, and ExpectStillWaiting checks that nothing new reached standard output for a while and that the probe is still running. All of this is general. Other programs that show the same box probably need the same readers, and copying them would let the copies drift.

I will move the readers into a shared pair of files in the mbtest namespace. StderrBlock and ParseStderrBlocks come from the block parser. TerminalBox (a vector of lines), TerminalBoxes and BoxRows come from the box splitter and row extractor. DisplayColumns comes from Columns. The pty handling goes into a TerminalSession base class that takes ready ChildOptions, a column count and the controlling-terminal flag. That way TerminalProbe shrinks to a constructor that passes ProbeWithoutDisplay(args) through. The waiting check becomes a shared ExpectWaiting that works on a Child, probably kept with other per-program expectations. I prefer a base class that receives options over a free function, because the session owns the master fd, the child and the accumulated screen, and their lifetimes must stay tied together as they are in the current destructor.

Columns has a real problem. It calls setlocale(LC_CTYPE, "C.UTF-8") and afterwards sets "C" unconditionally. That changes state for the whole process and discards whatever locale a test or gtest had. It would also be unsound if anything ever ran on another thread. In DisplayColumns I will create a C.UTF-8 locale with newlocale, install it only for the calling thread with uselocale, restore the previous one and free it afterwards. A second detail: when mbrtowc reports an invalid or incomplete sequence, the loop counts one byte, but the conversion state may be left undefined. I will reset the mbstate_t in that branch so that later characters still decode. I will also zero-initialise wc so that wcwidth never sees garbage.

Type currently asserts on the write result inside a void member. A gtest fatal assertion there returns only from Type, so a failed write lets the test continue and then wait on a box response that never comes. Having Type return whether the whole write succeeded lets each call site use ASSERT_TRUE, which stops the test at the right place.

ParseStderrBlocks gets one more check. A "[message box]" line that appears while a block is already open is reported as a nested block. Today it would silently start a new block and hide a missing end line. Lines outside blocks are still skipped, which matters in the fallback test, where other output could appear around the block. The ChildOptions working-directory field is added alongside this work for other users. This file does not need it.

The probe tests should read the same as before and pass unchanged, with only the renames applied: ParseStderrBlocks, BoxRows, DisplayColumns, ExpectWaiting and ASSERT_TRUE around Type. ExpectSquareBox stays local, now in terms of TerminalBox and DisplayColumns. Worth pinning down: the block counts and texts in every stderr test, the 80-column default when the width is unknown, and the wrapped width staying within 40 and at least 34 columns. Ideally also a check that DisplayColumns leaves the process locale untouched and counts the ✈ and é in the first terminal box correctly.